The key binding table in actions() packs several bindings onto each line. That makes it hard to scan which key maps to which bit, and it makes future edits produce noisy diffs. Lay it out so each binding is easy to read and change. Behaviour must stay exactly the same.

Inside actions(), a static constexpr array of Binding entries maps SDL keycodes to bits of an action mask. The function then loops over the array to build that mask from the KeyState. At present the eight entries sit four to a line with no spaces inside the braces. To see which key gives 0x040 or 0x200 you have to count along a row, and adding, removing or reordering a binding rewrites a whole line. Putting each entry on its own line, with spaces inside the braces, makes the table read like a list and keeps later edits to one line each.

This is purely a layout change. The keys stay q, w, a, s, z, x, keypad plus and keypad minus, with the same bits in the same order, and the trailing comma stays. The loop and mask logic are not touched. Any existing test of actions() output should still pass unchanged, and no new test is needed. The project's formatter settings probably deserve a look so a later reformat does not pack the table back together.